The embedded engine lets SQLite decide what counts as a key violation, and SQLite is looser than Oracle in two places. A primary key column that is not an integer key can hold NULL. A unique key over several columns accepts any row containing a NULL, even when a row with the same non-null values and the same NULLs already exists. Code that relies on Oracle rejecting those rows passes here and fails in production. Inserts and updates should be refused with Oracle's ORA-01400, ORA-01407 and ORA-00001 errors, naming the owner, table and column as Oracle does.

ColumnFitTriggers::install already puts temp BEFORE INSERT and BEFORE UPDATE triggers on a table, named through triggerName with CHECK_INSERT and CHECK_UPDATE. They are created only when there are column checks. The update trigger fires only for UPDATE OF the columns whose types the checks know. So a table with keys but no checkable columns gets no trigger at all, and an update that touches only a key column is never seen. Those BEFORE triggers are still the natural place to add Oracle's key rules, because SQLite's own constraints can't be made stricter for existing tables.

I'll write a helper that returns the guard statements for one table, one variant for insert and one for update. For primary keys, I read pragma_table_info where pk > 0, which also covers composite keys. Each key column gets a SELECT RAISE(ABORT, ...) WHERE NEW.col IS NULL. The message is "ORA-01400: cannot insert NULL into (...)" on insert or "ORA-01407: cannot update (...) to NULL" on update. The path is built from owner_, the table and the column, upper-cased and double-quoted the way Oracle writes it. A null in an INTEGER PRIMARY KEY normally makes SQLite assign a rowid. This guard will now reject it as Oracle would, and a test should confirm how NEW behaves there in a BEFORE trigger.

For unique keys, only indexes with more than one column matter. A single-column unique key already agrees with Oracle, because both let any number of nulls through. I'll list the unique indexes with pragma_index_list and collect their columns from pragma_index_info with group_concat on char(31), then split on that byte. The guard fires only when some column of the new row is null but not all of them. A row with no nulls is left to SQLite's index, and an all-null row is free in Oracle too. It then looks for an existing row where every column matches with IS, so NULL matches NULL. On update it excludes the row itself with rowid <> NEW.rowid. Because of that rowid use, I skip unique guards on WITHOUT ROWID tables for now. Those tables probably keep SQLite's looser rule, which is worth noting. Expression columns in an index give a null name, which the concatenation would drop, so that case needs a look.

The ORA-00001 text is "unique constraint violated (UNIQUE constraint failed: T.A, T.B)". It repeats SQLite's own wording with upper-cased names, probably so it reads like what the engine already reports when SQLite's index fires. I should check that mapping.

The trigger creation needs to change as well. It now runs when there are checks or insert guards. If there are no checks, the leading SELECT of checks is dropped and only the guards form the body. When update guards exist, the update trigger becomes plain BEFORE UPDATE on every column, since key columns may be outside columnList. Otherwise it keeps the OF columnList form. I considered adding the key columns to the OF list instead. Watching all columns is simpler, and the guards are cheap when no key column is null.

Tests should pin down several cases. Inserting or updating a null into a text primary key gives the exact ORA message. Inserting (1, NULL) twice into a two-column unique key fails with ORA-00001. Inserting (NULL, NULL) twice succeeds. Inserting (1, 2) twice still fails through SQLite. An update that rewrites a row onto its own values is not rejected. A table with keys and no checked columns now gets both triggers.